Every request pays for bookkeeping that often serves no one. After each response is parsed, a type-erased copy of it is built for the event monitor even when no member of the session's monitor wants that event. The default notifier also builds a fresh notification for every lifecycle post. These should cost nothing when nobody listens, with no visible change in behaviour. Monitors must still hear exactly the events they accept, in the order raised and on their own queues. Observers must still see their own name and request, even when they post from inside a notification, and no request may be kept alive afterwards.

Today `DataRequest::finishSerializingStep` and its download counterpart check only whether an event monitor exists. If one does, they map the response into an `AnyValue` copy and call `requestDidParseResponseValue` or `requestDidParseDownloadResponseValue`. A session almost always has a composite monitor, so the copy is made on every request, even when the composite would drop the event because no member takes it. The default notification monitor (the class named `DuvavurazUvevirarivero`; the name is unclear) builds a new `platform::Notification` for every post, with a fresh name string and a fresh user-info entry. Each request makes several of these posts.

To skip the copy, I use a helper, `eventReachesAnyone(monitor, kind)`. It returns false for no monitor. It returns true for any plain monitor, because a plain monitor is always called and filters for itself. For a composite, it returns true only if some member takes the event. That gives an edge case I want pinned down. An empty composite reaches no one. An empty composite nested inside another one still accepts everything, so the outer composite relays to it and the answer is true. I also want to confirm that the session's default members, meaning the notifier alone, do not take `requestDidParseResponseValue`. Otherwise the shortcut would never fire in the common case.

For the notifier, I could keep building a notification per post and only reserve space up front, but the name and the map node would still be allocated each time. A thread-local notification refilled per post avoids both. The risk is re-entrancy: an observer of one post may post again from inside it. Reusing the same object there would overwrite the name and request while the outer observers are still reading them. So an in-use flag makes a nested post build its own fresh notification. A guard clears the request slot and the flag when the post returns, including by exception, so no request outlives its post. Observers that run elsewhere get a copy from the centre, which I should confirm still holds.

Related cleanups go in alongside. Response-serializer steps are stored as shared pointers to const functions, so running a step again never copies what it captured. `RequestTaskMap` folds its separate events map into one entry per task. `setEvents` on an unmapped task becomes a fatal consistency error. That assumes callers only set events for tasks that are mapped, which I should check.

The tests should pin down behaviour, not the mechanism. For the composite, I use a table of shapes: a lone member (the single-receiver path), two members where only one takes the event, two members on their own queues, and three members sharing a queue. Each member takes only its listed events. I raise five events, alternating between the calling thread and a joined second thread so the raising order is fixed. Then I drain the composite's queue and every member's queue. Each member must have recorded exactly its accepted events, in raising order, all on its own queue.

For the notifier, I use rows with zero, one and two nested posts. The didResume observer posts didFinish for inner requests. Before those posts it checks that its notification carries the first request, and after them that it still carries the didResume name and the first request. The finish observer records which inner request it saw. The order must be each finish, then resume. Afterwards, the first request's use count must be back to its earlier value, and each inner request must be held only by the test.